The key-handling header still declares its own wiping byte buffer and library-allocated blob owner. It also refers to owner types through unqualified names that exist only because a shared header re-exports them with using declarations, and that header is marked as temporary until every caller uses tq::. This leaves two parallel sets of resource owners. The goal is one set of owners, used under its tq:: name everywhere, so the transitional aliases can go. Behaviour must not change: key bytes are still wiped, and library blobs are still freed exactly once.

Today this header declares fetchDigest returning EvpMdPtr, which resolves only through the using tq::EvpMdPtr re-export in the shared header. That header's own comment says the aliases stay until every caller uses tq::. The header also defines tqkeys::SecureBytes, a non-copyable wrapper around a std::vector whose destructor wipes it, and tqkeys::OwnedBlob, a non-copyable wrapper around a TQXCRYPT_BLOB whose destructor calls TQXCryptFreeBlob. Both duplicate owners that probably already live in the tq namespace.

I drop both local structs and qualify the declarations: fetchDigest returns tq::EvpMdPtr, and digestInfo takes a tq::SecureBytes&. Then I can delete the alias block from the shared header and the OwnedBlob destructor from the hashing file. A local alias would be simpler, but it would keep the second name alive, and the goal is for it to disappear. Callers also change shape. Writes through .bytes become assign(ptr, len) and resize(n). OwnedBlob callers switch from &x.blob to get(), and from .blob.data and .blob.length to data() and size(). I still need to check that tq::SecureBytes wipes its contents on release, and that tq::OwnedBlob frees through TQXCryptFreeBlob and exposes those members. The same sweep reaches other files: the pkcs7 helper declarations move to tq::EvpMdPtr, and the ASN.1 encoder uses tq::TqMem and tq::tqAlloc. Any remaining unqualified use will now fail to compile, which is how I'll catch stragglers.

Tests should pin the behaviour down. PureSign and PureVerify must still round-trip for both the raw and DigestInfo paths. A tampered signature must still return TQ_RTN_VERIFY_FAILED. CertGetDigest must still match a digest computed independently over the DER encoding.